The printer interface cannot yet produce the fiscal data files. Users need to read the fiscal memory (MF) and the memory of fiscal documents (MFD) for a date or COO range and save the raw binary downloads. From those they need the requested output documents (COTEPE and SINTEGRA kinds) under a base name, with the COTEPE file signed where required. This should work straight from the printer, and also offline from binary files the caller already has, without the printer. Failures must be reported clearly, and progress reporting must be optional.

Today CZavroInterface already handles the day journal: there are private helpers such as dwStartDayJournal and vGiveFactsToDayJournal, and a public reader that takes a reference, output, folder, progress, kind and a COO range. ST_MF_MFD_INFO is forward-declared, but nothing in the class takes it. There is no public path from "give me the MF/MFD data for this range" to downloaded binaries, parsed outputs and a signed result. Callers would have to piece that together themselves, which is the gap.

I want one chain with several entry points. dwGetMFMFDData runs everything from the printer. It downloads into temp_mf.bin and temp_mfd.bin in the printer's Temp/ folder, writes the outputs and signs them. dwGetMFMFDDataFile does the same from the caller's files and never touches the printer. It identifies the files by their content rather than trusting which argument each came in, so swapped names still work. dwGetDataFiles only downloads, and an empty or null name skips that memory. The pieces are also public as dwGetBinaryFiles, dwParseBinaryFiles and dwSignFile, so a caller can stop at any stage. dwGetBinaryFiles and dwParseBinaryFiles take ST_MF_MFD_INFO* to match the C-style signatures around them. The private helpers take references and fixed arrays sized by DATE_OUTPUT_SIZE and ZAVRO_PATH_SIZE, as the existing code does. I forward-declare DOCGEN for vStartFanOut instead of including its header, just as ST_MF_MFD_INFO is handled.

Several edge cases shape the helpers. A COO-range request needs a reference date, which dwReferenceDate supplies. A speed test in dwChooseFullDump may decide that dumping everything is faster. In that case dwCutRangeFromDump has to cut the requested range out of the full dump. A day-journal file needs its own parsing. progress may be null throughout. dwParseBinaryFiles returns 1 when a memory cannot be read whole or a writer reports a failed generation. The top-level call returns 1 when any step fails. Otherwise it returns the result of the journal-dump work-around's check, and I document that in the header so callers are not surprised.

The implementations still need writing. The exported C wrapper or definition list probably needs entries for the new public calls, and that needs a look. Tests should cover several things. The file-based variant must work with no printer attached and with the MF and MFD files swapped. An empty MFD name must produce only the MF download. A truncated memory file must make parsing return 1. A null progress buffer must be accepted. A COO range and a date range over the same data should cut the same records.